In the loopback-row test of the interface table API, the continuation line of the ternary for the expected dwOperStatus sits one column too far right. It should line up with the line above, so the file is consistently formatted and passes the formatter check.

The test LoopbackRowMatchesTheSocketCalls checks dwOperStatus with a ternary that spans two lines. The line starting with the colon has one space of extra indentation compared with how the formatter aligns a continued conditional operand. The logic is sound. When the interface has IFF_UP and IFF_RUNNING set, it expects MIB_IF_OPER_STATUS_OPERATIONAL, and otherwise MIB_IF_OPER_STATUS_NON_OPERATIONAL. Only the whitespace is wrong, and that is probably what a formatting check flags.

I will remove the single extra space so the colon lines up the way the formatter wants. I won't restructure the expression, for example by pulling the expected status into a named local. That would read fine, but it grows a pure formatting fix into a code change. Nothing else in the test needs touching. No new test is needed, because the existing assertions keep exactly the same meaning. The only thing to confirm is that the formatter now accepts the file unchanged.